When a song is received and its name clashes with a listed song, the name dialog says nothing useful about the clash. It does not tell the user which song would be replaced. It does not warn when the name has characters the song's file cannot store. It also misses the case where the received name is only a different reading of a listed song's file name, and in that case the song can end up stored under a name that does not match what the list shows. The dialog should name the song that would go and flag any characters that cannot be stored, including in a name the user types into it. Overwriting should then keep the list's name, so the list and the stored files stay consistent.

Right now the host's AskReceivedName gets only the name. ChkMusicName can only tell the dialog what it is called, not what that name runs into. Whether a name is taken is judged by FindRow, which matches the listed name with letter case ignored. A name that is only another reading of a song's file name, such as a CP932 file name read as UTF-8, is not found that way. So an overwrite can leave the old row in place, or store the song under letters the list never shows.

I plan to add a second AskReceivedName overload that takes a question struct with three fields. One is replaces, the song as listed. One is unfit, the characters the file cannot hold. The third is an unfitFor callback, so the dialog can check a name the user types. The new overload defaults to calling the old one. I am also relaxing the old one to a default that returns an empty answer. That way existing hosts and the test fake keep working, and the Qt host can pass everything to dlgMName. Inside MusicBox, ListedRow tries FindRow first and falls back to store_.ListedName. ReceivedTargetOf collects the song that would be replaced, the stored name and the unfit characters.

ChkMusicName's name parameter now returns the stored name, so the caller has to pick that up. The panel updates gMusicName when the name changed. The same ListedName lookup should also fix AddM and the Save rename, both of which need to remove the row under its listed name. Save should also refuse names that IniFile().Unfit rejects. Tests should record what the dialog was told, and check that every listed song's file copy, once handed over, reads back under the name the list shows.